Judging a finished game works for the full 19 x 19 board, but nothing checks the judgement on a smaller board now that games can be set up and played at other sizes. Dead stones and each side's area must come out right on a 9 x 9 board, so scores there can be trusted.

The judgement helpers, such as BesideSeki, BetweenBothColours, OwnRegion, SharesSekiLiberty and StatusOf, walk neighbours through ForEachNeighbour and AnyNeighbour using only a column and a row. They probably assume the full 19 lines, so on a 9 x 9 board the region flood could reach past the real edge and give a side empty points that are not on the board. I am making them take the board so that its size bounds every neighbour step. The SGF tests already run games at 9 lines and the self-play tests at 9 and 2, but self-play only checks each decision as the games run to an end. It gives no exact owner or area to check against.

So I want a small, fixed position with known numbers. In it, Black walls off the four left columns with stones on columns 1 and 3. White holds the five right columns with stones on 4, 6 and 8, so White's territory runs up to column 8, the last line. A lone White stone sits in the corner at 0,0 inside Black's area. The test should pin down that only "0,0" is judged dead, that blackArea is 4 * 9 and whiteArea is 5 * 9, and that the judgement is Decided. If the walk went past column 8, whiteArea would come out too large.